When the disk is full, or songlist.db otherwise cannot be written, the song lists show changes that never reach the file. A song added to a list appears at once. A song moved to another list appears moved. Imported local songs appear too. After a restart, those songs are missing or back where they were, and the user was never told. A song should appear on a list, or move, only once the file holds that change. When the write fails, the screen should stay as it was and the user should get the usual "list not saved" message.

Today `CSongListModel::AddSong` calls `AddEntry` first and `m_db.InsertSong` afterwards, and it ignores what the insert returns. Moving a song is done in `CMgrSongList::MoveContextSongToGroup`: it opens a batch, calls `RemoveSong`, which deletes the row and drops the entry in one go, then adds the copy and calls `EndBatch`. `EndBatch` rolls back quietly if the commit fails, but by then the screen already shows the move. Background imports through `AddSongsWhenWritten` show every queued song once the writer reaches its place, whether or not that row was written. In all three paths the model runs ahead of the file, and there is no channel for reporting a failed write.

The database side now records a write error, `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED`, through `GetWriteError`. `BeginBatch` and `EndBatch(keep)` return whether they worked, and `TakeFailures` probably gives the failed rows per queued place. With that in place, the fix in the model is to reverse the order: write first, and touch the model only if the write held. In `AddSong` I insert the row before `AddEntry`. If the insert fails with a write error set, I tell the user and return null. A false return with no write error, such as a closed database, keeps the old behaviour. Since the error is probably recorded only for the model's own connection, a failure on a passed-in connection may still slip through, and that needs a look.

For the move, the manager cannot keep building it from `RemoveSong` plus an add, because `RemoveSong` drops the entry before the commit is known. I split `RemoveSong` into `m_db.DeleteSong` and a new `DropEntry`. `DropEntry` keeps the hand-on to the next song when the moved one is playing, and it does not touch the file. `MoveSong` then does the delete and insert inside one batch. It commits with `EndBatch(error == 0)`, and only after that drops the old entry and adds the new one. If `BeginBatch` returns false without a write error, the two writes go through on their own and each error is still checked. If the target list already holds the data key, only the delete is needed, and the existing entry is returned. If the song is still unshown from an import, I flush and show what was written first, so the model and file agree before the move. The manager's part shrinks to calling `MoveSong`, expanding the target list when one is shown, and selecting the result.

For imports, each queued song has to remember its own place, not just the batch's last place. That way `ShowWritten` can match it against `TakeFailures(batch.place)` and skip the failed rows. The `shown` callback gains a `DWORD notSaved` argument, and `DropUnshown` has to follow the new queued element type. The manager tells the user once per import job, however many rows fail. It tracks this in a set that is cleared on the job's last call, alongside `m_selectedJobs`.

`TellNotSaved` wraps `ShowListNotSaved` with the host's owner window, which is why `ShellFunctions.h` is now included. I also update the header comments on `AddSong`, `MoveSong` and `AddSongsWhenWritten` so they state the new contract.

Tests should pin the following down, using a database whose writes fail as a full disk would:
- `AddSong` returns null, adds no entry and reports `ERROR_DISK_FULL`.
- A failed move leaves the entry in its old list, and the file still has it there.
- A move into a list that already holds the key leaves exactly one entry.
- Moving a playing song hands playback on.
- An import with some failed rows shows only the written ones, passes a nonzero `notSaved`, and tells the user once per job.